Two test fixtures, the scanword clue tests and the clue JSON tests, each carry their own copy of the same slot-lookup helper. It finds a word by its start cell and by the raw first step character of its path, '2' for down and '6' for across. These magic characters are hard to read, and the duplicated code can drift apart. The scanword tests also repeat the same four lookups for the lattice's corner, column-3 and row-3 words in several places. I want these lookups to read as plain "down/across word at x, y of length n", with no copies, and the tests should keep passing as they do now.

Today each fixture defines a static SlotAt that walks every slot in crossword.Words and returns the first one whose WordX and WordY match and whose WordPath starts with the given step character. It returns -1 when nothing matches. The callers pass '2' or '6', and the reader has to know that these mean down and across. The same loop sits in both the skanword clue fixture and ClueJsonTest, so the helper is duplicated, not shared.

The shared CrosswordTest base is probably the right home for this, and Down and Across helpers that take the crossword, x, y and a length read far better than a step character. I will check that they exist there and that their signatures are what I expect. I also need to know what they return when no slot matches. The JSON test keeps its ASSERT_GE(slot, 0) guard, so they should probably return -1 on a miss, the same as SlotAt did. Passing the length makes each lookup a little stricter than before, because it pins the word's extent as well as its start. For the lattice that means the down words at (1,1) and (3,1) have length 3, and the across words at (1,1) and (1,3) have length 4. I need those numbers to be right, or every lookup fails.

In the scanword clue tests the same four lattice slots come back again and again. Two tests want all four, one wants the corner down and row-3 across words, and others want just one. Rather than repeat four Down/Across calls with their coordinates and lengths in each test, I'll add a small struct holding Down1, Across1, Down3 and Across3, filled by one static function. Tests that need all four can unpack it with a structured binding in the same order they already expect from OrderedWords. Tests that need one can take the field they want. The geometry is then stated once, with a short comment saying which word is which. I prefer this to a plain array because the named fields keep call sites like choice.Slot readable.

The JSON test uses per-case data with a Step character. There I'll pick Down or Across from c.Step == '2' rather than rewrite the case table, so the table stays untouched. The lengths follow the lattice: 3 for down and 4 for across. The american-word test builds its own grid with walls. Its lookups become Across calls at (0,0) with length 3, (3,0) with length 3 and (1,1) with length 4. The wall placed at x == 2 in row 0 splits that row, which is probably why there are two three-letter across words there. I should check those lengths against the walls before relying on them.

One case needs care: AWordWithTwoClueCellsKeepsItsFirstNumber expects down3 to appear twice in OrderedWords. Unpacking four distinct slots and reusing down3 in the expected vector works the same as before, so nothing changes there. Each test also gets its crossword from Scanword(Lattice, LatticeArrows, false) or via PrepareForFill before the lookup, so slot indices are fixed by the time the struct is built.

No new tests are needed. The existing expectations on ordering, clue areas, definition fitting, list entries and the JSON clueBox values already fix which slot each lookup must resolve to. If Down or Across matched a different word than SlotAt did, those assertions would catch it. After the change, nothing in either fixture should mention the raw step characters except the JSON case table and the c.Step == '2' check that picks Down or Across.